The torrent reader's public functions, ScanTorrentBytes, ReadTorrentFiles and CutUtf8, are written in PascalCase. Most of the rest of the project names functions in lowerCamelCase, such as readPath, handleKey, sizeText and buildRows, so these three stand out when you call them from tests, the fuzzer and the benchmark. Please rename them to follow the lowerCamelCase convention. Their behaviour, signatures and the messages they log must not change. Every caller, including the unit tests, should build and pass as before. The goal is consistent naming across the codebase.

The torrent reader lives in namespace fv and exposes three free functions. ScanTorrentBytes takes a string_view: under 8 bytes it returns status -1, anything else gives status 0. ReadTorrentFiles loads a file, logs "file open failed", "file fseek failed" or "mem malloc failed" and returns status -1 on failure, otherwise hands the buffer to ScanTorrentBytes. CutUtf8 trims text to maxBytes without splitting a UTF-8 sequence. The helpers in the anonymous namespace are already lowerCamelCase, so these three public entry points are the odd ones out. The file selection model, which is also being renamed and reworked, refers to ReadTorrentFiles in a comment.

This is a pure rename, and I'm doing it directly rather than through deprecated aliases or forwarding wrappers. The callers all appear to be in-tree: the header, the reader's own calls, the fuzzer's reference scanner and LLVMFuzzerTestOneInput, the benchmark and its header comment, and this test file. Keeping the old names would leave two spellings around, which defeats the point. The bodies, parameter lists and the default maxBytes of kTorrentMaxBytes stay untouched.

In this test file, the parameterized TorrentScan case, the prefix-growth test over heap copies of exactly n bytes, the cutUtf8 table, the file-failure cases and the MktorrentFiles fixture just switch to the new names. Their expectations don't change, so the existing assertions are what show the rename kept behaviour intact: statuses, the multiFile flag, entry lists and the log lines. I should grep the whole project for leftover references, since anything missed there would break the build or leave stale text behind.